Project repair can destroy work. When only an alternative's MetaData.plist is empty, its ProjectData may be the user's newest work, yet repair overwrites it with an older backup pair and keeps no copy. If the user saves the project in the music application between the search and confirming the repair, repair overwrites that save too. If repair fails partway, it can leave an old MetaData.plist beside today's ProjectData, both non-empty, and later searches no longer see the alternative as damaged. Repair should keep what it replaces, skip projects changed since the search, and leave the original pair intact when it fails.

Today `recover()` on a project returned by `Vorn::isProjectRecoverable` swaps the alternative's MetaData.plist and ProjectData for a backup's pair. The existing test `copyFailingHalfwayKeepsBothOriginals` shows that a failed copy keeps the originals in place. Three gaps remain. Non-empty files that repair replaces are thrown away. Nothing checks that the files still match what the search saw. And the step that moves the copied files into place can stop between its two renames.

The first gap matters because a search flags an alternative when either file is empty. An empty MetaData.plist says nothing about ProjectData, which can be newer than every backup. I want repair to put whatever it replaces into a folder under `dataFolderPath()`, report that folder in the outcome and log it at info level with "Project recovery keeps the files it replaces in:". An empty file holds nothing, so the kept folder should not contain it. The test writes a distinctive ProjectData next to an emptied MetaData.plist. It then checks that the kept copy under Alternatives/000 matches it byte for byte, that no MetaData.plist is kept, and that the alternative now holds backup 02's ProjectData.

For the second gap, the project should stamp the files it relies on when the search finds it. Before touching anything, repair compares those stamps and returns a skipped outcome with a reason naming the changed file, such as "Alternatives/000/ProjectData", and logs a warning starting "Skipping project recovery for:". I prefer a skipped result to an exception because a save during the dialog is ordinary use, not a failure. In that case no kept folder is made and the saved bytes stay as they are. The stamps probably cover the backup as well. `copyFailingHalfwayKeepsBothOriginals` replaces a backup's ProjectData with a folder after the search, so without re-stamping it would now be skipped, not fail in the copy. The test therefore calls `stampFiles()` after that change, which means the project it holds can no longer be const.

The third gap is the ordering. Replacing MetaData.plist and ProjectData takes two renames. If the second fails, the folder is left with a new MetaData.plist and the old empty ProjectData, or the reverse. If repair has already replaced the empty file, the result is exactly the non-empty mismatched pair that no later search flags. So when either rename fails, repair must move back whatever it already moved, leave no temporary files behind and then throw `Vorn::IOException`.

Forcing one specific rename to fail is hard with permissions, because a folder's mode governs every entry in it at once. So I plan to let `recover()` accept an optional rename function with the shape of a `renameat` inside one folder, taking a folder descriptor and two names. The test passes a lambda that sets errno to EIO and returns -1 when the target is the chosen file, and otherwise calls `::renameat`. That needs `<cerrno>` and `<stdio.h>` in the test. This fits the new descriptor-based folder handling elsewhere in the project, where operations work on an open folder and not on full paths.

The data-driven test covers a failure of the first rename, onto MetaData.plist, and of the second, onto ProjectData. In both cases it asserts four things. MetaData.plist keeps its original bytes. ProjectData is still empty. The folder, counting hidden entries, holds exactly two files. And `isProjectRecoverable` still finds the package, so the damage stays visible to later searches.